Saving a picture always writes a BMP file. A name ending in ".png" or ".jpg" is still filled with BMP data, and the dialog offers only "*.bmp". Users want the picture written in the format of the suffix they type, with BMP, PNG and JPEG all offered. A name without one of these suffixes should still get ".bmp", and a failed write should still leave any existing file of that name untouched.

Today savePicture asks askSaveFileName for a name with the filter "(*.bmp)" and the single suffix "bmp". It encodes the image into a buffer through QImageWriter with the format hard-wired to "bmp", then hands the bytes to writeFileAtomically. So "shot.png" comes out as BMP data under a PNG name, which other programs may misread. The dialog helper already fixes the suffix for me, so the easiest fix is to widen what it accepts. I pass a list of suffixes (bmp, png, jpg, jpeg) and a filter naming all four. I still need to check that askSaveFileName has an overload taking a QStringList and that the first entry is the one appended when none matches. Once I have the path, I take the lowercased suffix of the path as the writer format. This way a name like "x.PNG" becomes "png", and "jpg" and "jpeg" both go to Qt's JPEG writer.

The atomic write and the error path stay as they are. If the format is missing, for example when Qt is built without JPEG, QImageWriter fails and the "could not be encoded" message is shown. The comment above the function needs rewording to match. Tests should check three things. Each suffix writes bytes that QImageReader detects as that format. A name with no suffix gets ".bmp" and BMP content. An uppercase suffix works too.